The command-line help and its refusals of bad option values need to read well to people, and to help2man, which builds the manual pages from the help. The overview should open by saying the tool programs and erases chips. Options should be written "-o, --output". An option whose value may be left out should appear as --simulate[=SOCKET]. The exit-status notes should say that a run ended by a signal returns 128 + the signal's number. A bad value should be refused with the allowed values in words and the value given, quoted. Lane names should be accepted in any case, and lane numbers should not be.

Today our HelpLayout formatter only renames SUBCOMMAND to COMMAND and strips the "{}" marker from an option that takes an optional value. CLI11 prints an option's names with only a comma between them, as in "-o,--output", so the command test checks for exactly that. Manual pages write "-o, --output", and help2man copies what the help prints. So I'll put a space after each comma in the name, and have make_option_opts write an optional value straight after the name as [=SOCKET]. The overview paragraph before the first blank line is what help2man uses for the page's description. It has to say what the tool is for, that it programs and erases, and the exit-status section has to cover ending by a signal.

The value refusals name the option, and that is all the tests check now. Those messages probably come from CLI11's stock validators, which print a set or range in their own notation rather than in a sentence. I'd rather each check say "must be both, hi or low, not 'middle'" or "must be a whole number from 0 to 1000000, not '-1'". That way a user sees the choices and what they actually typed. Writing the messages myself keeps them the same across --lane, --voltage, --max, --speed and --sim-access-ns. The alternative of post-editing CLI11's messages would break whenever the library's wording changes.

For the edge cases, "0" for --lane should be refused even if a number might currently slip through, so that only the three words stand for the lanes. "HI" in capitals should still pick lane 1. A negative --max and a word like "fast" for --speed need the same kind of message as an out-of-range number. The voltage list is 5, 12.5, 21 or 25, and "2" must fail against it. The existing --page and --setup refusals keep their current checks.

The test should pin down each exact phrase with its quoted value. It should also check the lane mapping for "HI", the new help fragments, "programs and erases" within the first paragraph, and "-o, --output" in the read command's help. The read help must still not mention --input. Other tests around the project that look for the old "-o,--output" form, or for the old refusal wording, still need a look.